The names of the project file's keys ("Layer count", "Vertex A", "Left space" and so on) are typed out twice in the project's save and load code, and the same names are also quoted to the user elsewhere, for example when advice says to change "Left space in the project file". Nothing ties these spellings together, so a typo or rename in one place would quietly break files or send users to a key that does not exist. Each key should be spelled in one place, and existing project files must keep loading exactly as before.

Today `SaveToText` writes fourteen keys through a small `write` lambda, and `OpenFromText` reads the same fourteen plus the legacy "Block width". Every key is a string literal, so each name is spelled once in the writer and once in the reader. The refusal advice also names the key a user has to edit in the project file. That makes at least three spellings that have to agree, and nothing checks that they do. The file format is the contract with every saved project, so the spelling has to come from one place that the advice can use too.

There is already a table of project inputs, reached through `ProjectInputRow`, and each row carries a `key`. That table is probably what the window and the advice read from, so taking the file keys from it means the file and the advice cannot disagree. I add a small helper in the anonymous namespace that returns the row's key as a `std::string_view` and use it for layer count, the four dimensions, panel length, both base widths, elevation, top space and left space. Panel type, skip bottom, cut diagonally and the legacy block width are probably not rows of that table. They get named constants (`kPanelTypeKey`, `kSkipBottomKey`, `kCutDiagonallyKey`, `kBlockWidthKey`) so no literal is left in either function. I could have given every key its own constant, but that would be a second list beside the table, and the duplication I am removing would come back. Returning a view is fine as long as the table's keys have static storage, which I still need to confirm.

The strings themselves must not change by a single byte, or older files would fall back to defaults. Both functions keep their existing behaviour. The panel type still keeps only the low 8 bits of the stored integer. The panel length still defaults to "Block width", which defaults to 1000, and both base widths still default to the panel length, in that order. Only where the key text comes from changes.

In the same pass the roof panel stops being held through a `std::unique_ptr`. The project now holds `FRoofPanel` by value, along with the faces and the project size, so the `->` calls here become `.` calls. This lets the hand-written copy constructor and assignment, which listed every member and swapped the owned pointers, go away in favour of the compiler's. A member added later can no longer be left out of a copy by accident. `RoofPanel()` still has to return a usable reference, and callers that hold a pointer to the panel need a look.

Other code depends on the same names. The refusal advice text and its tests quote the project-file key by name. The project's header has to change its member types and drop the custom copy declarations. The new include of "project/ProjectInputs.h" has to be reachable from this file. Whatever declares the four standalone constants has to make them visible here.

Tests should pin down that a file written with the old literal key names loads every field, including the "Block width" fallback. They should check that a save followed by an open gives back every input. The copy test should set every input, and the computed values too, away from its default, so that a field a copy drops shows up. A check that each input row's key equals the spelling files have always used would also catch a rename in the table before it reaches users.